The rendezvous service rate-limits each client by its exact address. An IPv6 user usually controls a whole /64 and can rotate through addresses in it to dodge the limit. IPv6 clients should be counted per /64 network, while IPv4 and other clients stay counted as they are.

Right now TRendezvousService::Handle passes the raw client string straight to m_limiter.Take, so every distinct IPv6 address gets its own bucket. Because one host typically owns a /64, it can spread requests across many addresses and never hit the 429 reply. I want a small helper next to CanonicalAddress, called RateLimitKey, that maps an address to the key the limiter counts. If the string has a colon and inet_pton accepts it as AF_INET6, I zero bytes 8 through 15, print the result with inet_ntop and append "/64". Anything else comes back unchanged. That covers dotted IPv4 and also strings that fail to parse. Doing this in a helper keeps the limiter generic, and Handle only has to wrap the client argument.

Edge cases: "::1" collapses to "::/64". Two addresses in the same /64 but written differently, such as a full form and a "::" form, must both map to one canonical key, and inet_ntop gives me that. A neighbouring /64 must stay separate. The header needs a declaration with a comment explaining the /64 reasoning. Tests should pin down the same-network collapse, the distinct neighbour, loopback, IPv4 passthrough, and garbage passthrough.